The wall-time benchmark only measures a cold `quorvalen ls`: the probe, the switch into OBEX mode, the listing and the closing, every run. Now that commands can run on a connection an earlier command left held, the benchmark says nothing about that warm path. We want it to report how long a command takes when the connection is already open, both for a single listing and for a burst of many small GETs run one command at a time. Without those numbers we cannot tell whether holding connections, or trimming a GET's round trips, is paying off.

Today the file has one benchmark, BM_LsWallTime. It runs `quorvalen ls` against quorvalen-phone --sample on a pseudo-terminal and uses the trace to split the time into opening, switch, listing and closing. Because a traced command is never held, each run opens and closes its own connection. So every figure it gives is a cold one, mostly the waits the probe and the switch prescribe. The header comment should say that this is the cold case, and also describe the new warm case.

For warm numbers I need a phone plus a folder of held connections that belong to the benchmark alone. That way a user's own held connections cannot leak into the numbers, and the folder can be cleaned up afterwards. I'll put this in a small RAII holder. It makes the folder with mkdtemp under /tmp, points quorvalen::HoldConnectionsIn at it and builds the CLI prefix with --port and the phone's device. On destruction it calls quorvalen::ReleaseHeldConnections and removes the folder, ignoring errors. I still need to check that those two functions behave as I assume. Within each benchmark the first command runs untimed, so it leaves the holder that the timed commands reuse. If that first command fails, the benchmark skips with an error rather than reporting cold times as warm ones.

I'll time the commands myself with std::system and steady_clock, returning -1 when a command fails. I could use UseRealTime here too, because the untimed warm-up command runs before the loop, outside the measured region. UseManualTime with SetIterationTime lets me leave the setup out. BM_LsWarm times 20 listings of "/" with output discarded. BM_Get100Warm measures 100 GETs of /Pictures/logo.png into the benchmark's folder, each one a separate command. It reports their total as a single iteration, since one small GET is too short to mean much alone. I pass -f so that later GETs can overwrite the file, and I silence stderr.

The GET number matters because of the change going into the getter alongside this. It gets a Straight path that fetches a file without listing its folder first. That saves one request, about a tenth of a second on the control's clock, whenever nobody needs the size up front: no progress line and no --skip-existing. If the phone refuses, *refused is set so that the listing path can look into it. Spelling decides which path to try: a remote path that is not "/" and doesn't end in "/" is treated as a file. The stdout and file branches now share a single Fetch helper, and --skip-existing is still not applied when the target is "-". In a burst of 100 warm GETs, that saved request should be the main thing the benchmark shows.

The edge cases are a failed command mid-loop, which skips with an error; a failed first command; and mkdtemp failing, which I should probably check for rather than trust. Beyond the benchmark, tests should pin down the behaviour it depends on. A get of a missing file taken the straight way should still produce the listing path's refusal message. A folder spelled without a trailing slash should fall back correctly. And `get -` should still stream to stdout and never be skipped.